The scale settings window has no way to pick the weighing method. Settings carry a WeighMethod value, but an operator cannot see or change it on the parameters page. The page should let them choose between weighing by bogie windows and by axle loads. The choice should be saved with the other parameters and shown again when the window reopens.

Today buildParametersPage builds two combo boxes in the right column, CBox21 for the platform count and CBox22 for the inputs per platform. Each is hooked to its own change slot, which refreshes the verdict and marks the page unsaved. zv::Settings already has a WeighMethod field, but nothing on this page reads or writes it. I follow the same pattern with a third combo, CBox23, offering "по окнам тележек" and "по нагрузкам осей", placed at row 2 under the other two and labelled "Метод взвешивания". Its slot only calls showVerdict and sets unsaved_. Unlike CBox22's slot, it has no input rows or CBox30 to toggle.

Elsewhere I need the member and slot declarations. ApplySetupW stores currentIndex into WeighMethod. UpdateSetupW maps 1 to index 1 and any other value to index 0, so an unknown stored value is shown as the default method. A test should pick axle loads, check that the page is marked unsaved, save, and confirm WeighMethod is 1 both in memory and as read back. It should then close without saving after a change and check that the combo is refilled from the settings.